The computer opponent keeps getting its forces stuck. A division it sent to one enemy place can be stopped by contact at a different enemy place. The review then ends its task and sends it back to its command. There it takes up the command's order, walks to the same spot, and stops again, night after night.

Its sea journeys should also match what the ships will actually do. Otherwise it orders boardings the movement refuses.

A command whose troops have all gone their own ways should be sendable like any other. Today it is never given orders.

Today `goInWhereStopped` only handles a formation we sent to the place where contact stopped it. It looks up the enemy place at `memory->sentTo`. If the formation is neither halted at that place nor within `cityEntryDistance` of it, it gives up. A formation we sent elsewhere, halted at another enemy place or held beside that place's garrison, is left alone. Separately, when `reviewFormation` ends a task that is not `AiAtTarget`, a formation below `LevelArmy` simply calls `rejoinParent()`. Rejoining makes it take up its command's order, which may well lead it back to the same enemy place, where contact stops it again. That is the loop.

So I'm widening `goInWhereStopped`. When the place it was sent to doesn't apply, it falls back to any enemy place it is halted at (`AttachedHalted` with `f->place` owned by the enemy side). Failing that, it uses the enemy place at its position, but only if that place has a garrison. A formation merely standing by an undefended place it wasn't halted at stays with the turn's rules. I'm making the function return whether it actually sent the formation in. The review can then try it first and call `rejoinParent()` only when it returns false. I considered teaching the command's order to avoid the place instead, but going in is what the formation would need to do anyway, and it reuses the existing seize path. The function already erases the formation from `heldToday_` before calling `sendFormation`. That matters here, because the review itself may just have held it, and the new comment on the `heldToday` check in `sendFormation` should say so.

For water, `sendFormation` now uses its own `shipsCarry` helper. It walks the network hop by hop with `waterRoute` and fails on entering enemy-owned nodes. The hourly movement is getting a shared rule, `waterCarries`, which refuses a boarding in water the enemy holds unless both places share a node. If the opponent keeps its own test, the two can disagree. The opponent would order a water leg, the boat would land the formation at once where it boarded, and the next turn would send it aboard again. So I'm calling `waterCarries` with the place indices of `s1` and `s2` and dropping `shipsCarry` along with the water-network include. That also drops the explicit `waterNode != NoPlaceId` checks. `waterRouteExists` probably covers places off the network, but that still needs a look before I rely on it.

The empty-command guard goes too, both in `orderDirectly` and in `sendFormation`. Movement now hands an order given to a detached formation, whose siblings all follow their own orders, up to its parent, and the formation comes back to carry it out. So an empty command is no longer stuck holding a task forever, and refusing to send it only leaves it idle.

Tests need to pin down several behaviours. Sending an empty command now succeeds and sets `FormationPendingDispatch`. The no-return rule within `NoReturnDays` still holds. The case table for stopped groups gains "sent elsewhere" variants: held beside a garrison, halted at an undefended place, and halted while still walking in should all go in as a march. Standing by an undefended place without being halted, or at an own place, should not. A further case should check that a division whose task the review ends, stopped at an enemy place, is sent in rather than rejoining its command.